Exercises whose mark-allocation text contains no readable mark (such as "x") get zero marks on every printout. They should fall back to the default allocation, as empty or blank text already does. The edge test bank also needs an exercise like this so the fallback is exercised. Exercise creation in the demo bank should no longer be duplicated between the maker class and the edge-exercise helper.

Right now TDemoBankMaker::AddExercise builds a DemoExercise inline. It sets ExerciseID to the bank's exercise count plus one, then CategoryID, Name, TestMode and MarkAlloc, pushes the exercise and returns a reference to the stored copy. AddEdgeExercise fills its own local DemoExercise by hand, adds questions through it, and pushes it only at the end. I want the edge bank to gain a small exercise with allocation "x" placed ahead of the edge exercise. Writing that logic a third time is a poor choice, so I'll pull it into a free function, AddDemoExercise(bank, subjectID, name, mode, markAlloc), declared in the demo header. The maker class will forward to it and the edge code will call it for both exercises. With that, the edge exercise picks up TestMode 1 and is stored before its questions are added. That is probably fine, because Add takes the exercise by reference. The returned reference comes from back(), so a later push_back can invalidate it. I have to finish with "unreadable" before creating the next exercise, and the edge code already does that.

On the allocation side, ExerciseMarkAllocation should keep the text whenever any mark can be read from the first four items. It should return the default when no mark can be read, as with "x", "P", "O,P", ",,," or "1.5,2x". The unit tests pin down both sets. The edge exercise must remain the last one, so its ExerciseID is what gets returned.